When a launch runs the loader turn, the launcher only works out the install folder, logs the loader address and the game parameters, and then shows the ordinary main window. No game actually runs inside that turn, so a loader-based game never starts. The loader turn should really bring up the game through the loader, in its own window, with that window's behaviour in place. Whatever the turn creates must be cleaned up before the next turn begins, so that switching from a loader game to a web turn or another launch leaves nothing behind.

Right now case 2 of RunTurn calls PrepareLoaderGame and then RunMainWindowTurn. PrepareLoaderGame picks a folder. It uses the current directory when useCurrentPath is set or appName is empty. Otherwise it calls ChooseInstallFolder on the profile path and the system drives, and changes into that folder. It then formats the loader file as a "local:\" address and prints the folder, that address, volux3d.lod and each loader parameter. Its own comment says the plug-in is started by the loader host. Nothing in this file does that, though, and afterwards the turn just runs the main window like the web turn does. So the loader turn is logging with no game behind it.

I'll take the loader preparation out of this file and split the turn into RunLoaderTurn followed by RunGameTurn, declared in launcher/GameTurn.h. Case 2 then only sequences the two calls. The folder choice probably moves along with the rest of the loader setup, which would leave DriveChoice.h and InstallFolder.h without a user here, so I drop those includes. I could keep growing PrepareLoaderGame in place, but the loader window needs hooks of its own. Those belong with the frame setup, so InstallLoaderWindowHooks goes next to InstallFrameHooks in CreateGameFrame, and RemoveLoaderWindowHooks goes next to RemoveFrameHooks in ShutDown.

EndTurn runs after every turn, so EndGameTurn has to be a harmless no-op when no game turn ran, and safe to call twice. I call it first, before gameStage, gameShown and loggedIn are reset, in case it needs to read them. The new multi-frame image decoding is probably for an animation in the loader window. It should give one frame for a still image and none for a missing resource. A test should check three things: a loader turn followed by EndTurn leaves no game window or hook behind, EndTurn after a web turn changes nothing extra, and frame decoding never writes more than maxFrames.